The table checker validates the conditions of its own rows. There is no way to run that same check on one condition written by hand. Because of that, the tests cannot pin down how the checker treats a condition that does not parse, or one that tests an id the display sources lack or hold with the wrong type. I want a single condition checkable on its own, through the same path the table rows use, so that these faults are shown to be named.

Right now checkDisplayAgainstTables works through the whole set of tables. It builds the element sequence and an Index, then runs checkTestedIds over the rows. A condition only reaches that path by being in a table, so a test cannot feed in a malformed text or an id that is missing. I'll add checkConditionAgainst. It builds the same elementSequence and Index from the DisplaySource, wraps the condition in a Row named by the caller, adds it with addCondition, and runs checkTestedIds on just that row. Reusing the real pipeline means the test exercises what the tables go through. A parallel parser that could drift would not do that. The header comment should say the tables' own rows go through the same check.

The test needs to cover a clean condition with nested not and or that yields no problems. It also needs the malformed forms: a trailing "and", an unclosed parenthesis, and an unknown operator like "nand". Each should report "its condition is malformed and never holds". It then needs the type-specific faults: an absent id tested as an answer, a range form "any of … to …", "page" applied to an id of the wrong type, and countChosen on a missing group. It should match substrings so the wording can keep its detail.